The whole-number parsing cases are split between two test suites. The hardening suite has its own accepted and refused tables for strToInt and strToIntDef: leading blanks, tabs, signs, hex and dollar prefixes, and trailing whitespace. These overlap heavily with the dedicated numbers suite. Anyone changing integer parsing has to know about both places, and cases get duplicated or drift apart. All integer parsing cases should live in the numbers suite, and the hardening suite should keep only its other concerns. No behaviour the tests currently pin down should stop being covered.

Right now TestHardening declares integersAccepted and integersRefused along with their data functions. The accepted side feeds strings such as "  15", " -3", " $10", "-0X10" and "+$1F". It checks that strToInt returns the expected value and that strToIntDef with a default of 12345 returns the same value. The refused side checks that strToIntDef falls back to -77. It also checks that strToInt raises an AppError whose message reads "'%1' is not a valid integer value", covering trailing blanks, tabs, a CR/LF and "- 1". TestNumbers already has accepted_data and refused_data tables for the same functions, and some rows are effectively repeated. For example, its "hex blank after" row ("0x50 ") is the same as the hardening "hex, blank after" row.

I'll drop the four slots and their bodies from TestHardening and fold the distinct cases into TestNumbers' existing tables. I won't keep a second pair of test functions there. Some row names have to change because TestNumbers already uses them: "blank after" becomes "blank after 15", and the tab case is renamed too. Unique row names keep the output readable and let a single row be selected from the command line. I'll skip rows that TestNumbers already covers. "0x50 " is one of them. I still need to confirm that " 0x50" and "- 1" are covered there before leaving them out.

The main risk is losing assertions rather than losing inputs. TestNumbers::accepted and refused need a look to make sure they check both strToInt and strToIntDef. The refused side also has to compare the exact AppError message, as the hardening tests did. If they check less, they should be brought up to that level. Otherwise the move quietly weakens coverage of the trailing-whitespace rules, which are the point of these cases.